The main window class carries its shared state as a pile of public fields that every concern reads and writes: loop, shuffle and play mode, directories, filter list, button sizes and the play list model. This makes ownership unclear and keeps the window class bloated. The shared player state and the play list should live behind one window-owned interface, and the tests should keep checking the same values through it.

Right now TQuavrel exposes about seventeen public fields. They include ShuffleOn, LoopOn, PlayMode, FilterList, ButtonWidth, ButtonHeight, PlayIndex and DragSourceItem, plus a public PlayList member called PlayListModel. Any component can reach in and change them. I'm moving these fields into a PlayerState value that the window owns privately as state_, and moving the list into a private playList_. Access goes through State() and PlayListModel() accessors, each with a const and a non-const overload. I'm doing this instead of adding a getter per field. One shared struct can be handed to the sequencer, the editor and the new file adder as a single reference. Per-field accessors would just rebuild the same sprawl on the window.

This test file has to follow the new access path. The startup test still expects LoopOn 1, ShuffleOn 0, PlayMode 0, FilteringOn 1, a non-null FilterList, buttons at 44 by 41, and an empty list. The close test still has to show two things: FormClose releases FilterList, and a second close leaves it released. These checks should stay identical in meaning; only the path changes to State() and PlayListModel(). The config and play-list view tests need the same edit. I probably also need to look for any other place that touches the old fields directly.